The serial port interface still asks every port to take a receive buffer size, and the link sets one when it opens a port. No real port honours it. A buffer only a record or two long would lose records that a USB adapter delivers in one batch, or that arrive while the window stalls. Drop the setting from the interface, from every port and from the link, so nothing suggests a port holds only that much.

Today SerialPort declares a pure virtual setReceiveBufferSize, and OpenPort calls it with kReceiveBufferSize just before open(). The only real port implements it as a no-op, because its driver's buffer is read as it fills into a LineInbox. Its comment says so. The call therefore does nothing in production, while the interface implies a port that might keep only a record or two. I remove the method from the interface and leave a comment there: a port keeps what arrives, in order, until the link takes it, bounded only against a flooding line. I'm not keeping a default no-op instead, since that would still invite a future port to honour a tiny buffer.

Every override has to go: the real port, SilentPort, and this ScriptedPort fake. Here that means the override and the receiveBufferSize field it recorded. The OpenPort test's expectation on that field must go too. Whether kReceiveBufferSize still has any other users needs a check.